In the simulator, a fault with "listener": "any" also fires on the proxy listener. A request routed through the proxy reaches the server too, so it can be hit twice and the fault counts run double. "Any" should mean only the server's own listeners, http and https. The proxy should be faulted only when a fault names it.

Today takeFault's listener test skips a fault only when its listener is neither "any" nor equal to the current listener. So "any" matches every listener, including "proxy". A proxied request passes takeFault on the proxy hop and again on the server hop, with either the http or https name. Both hops bump faultCounts_ for the same fault. That double increment shifts the skip/times window, and the same request can take the fault twice. I will make "any" match only when the listener is not "proxy", and keep exact-name matching for every other case. The proxy stays a separate hop that a scenario has to target by name. I prefer this to some per-request dedup, because counts stay per listener hop and the rule is easy to state.

The usage text needs to say that "any" means http or https. A test should send one request through the proxy under an "any" fault with skip or times. It should check that the fault is hit once, on the server hop, and that the counter advances once. It should also check that a "proxy" fault still hits the proxy hop.